Batch certificates from a sheet only fill the nine basic fields. Templates that state the contract term, the years of service or the date of issue come out without them. ID-card numbers that fail their check, or whose sex contradicts 性别, go unnoticed in batch, though the main window flags them. Batch should fill these fields and raise the same hints.

Today BatchRecord holds the row's values and a list of problems, and accepted() means no problems. certificateValues() takes no arguments and only copies the nine fields. So there is nowhere to put a hint that should not skip the row, and no way to choose the date of issue. I am adding a separate warnings list rather than reusing problems, because a bad ID checksum or a sex mismatch never blocks Generate in the main window, so it must not make accepted() false here. certificateValues gains a QDate issued parameter that defaults to QDate::currentDate(). Existing callers keep working, and tests can pass a fixed date.

In the implementation I check the contract term and the years of service only when the template contains their markers. If a header already has a problem about it, I don't report it again. For years of service, the date is not reported again when the template already uses that date directly. Open-ended contracts need no end date. Tests should pin down these cases: a fixed issue date, warnings leaving accepted() true, and a missing end date with and without 是.